The sensor worker and settings-race tests each hand-roll the same loop that chops a byte stream into receive-ring slots, waits for a free slot, copies, marks data received and commits. Those copies drift apart and clutter the tests. I want one shared way for tests to feed a ring as the socket would.

In the threaded decode test, the producer currently walks oneSecond in steps of CReceiveRing::kSlotBytes. For each step it clamps the length to what is left, spins with yield until reserve() returns a slot, memcpys into it, calls markDataReceived() and commits n. The settings snapshot race test does the same thing, except that it sleeps while waiting and stops once its producing flag drops. That second version is moving to a shared stream_bytes::StoreAsReceived helper, which takes an optional keep-going predicate and returns whether it finished. I'll call the same helper here, with no predicate, sixty times, and then keep the closing ring.store("", 0).

Because the helper has no predicate in this call, it has to wait for free slots indefinitely. That matches the old yield loop, so the test's behaviour should not change. The std::min and memcpy uses move out of this test, so its includes probably need a check. The test must still show that the decoder keeps up while the producer stores, including on a final slot that is only partly filled.